Loading a motion file and saving it again does not give back the same bytes. Anything that follows the light keys is silently dropped. A file that simply ends where a later table's count would begin is rejected outright, even though it just has no more keys. On top of that, every file is copied into a full document even when a caller only wants to read it, for example to convert it to a table. Whatever follows the lights should survive load and save, and a short file that ends cleanly at a count should load. Read-only uses should be able to work on the file's bytes where they lie.

Today `load` opens the file and streams it through a `FileReader`, and `loadBytes` does the same over memory with a `MemoryReader`. Both feed `loadFrom`, which takes the magic, the header word and the active model name, then calls `loadTable` four times. Each `loadTable` insists on a full four-byte count, refuses a count the remaining bytes cannot hold, resizes the `LargeVector` and copies the records in. Whatever is left after the light table is never looked at. `save` writes the header and the four tables and stops there. So trailing bytes vanish on a round trip. A file that ends exactly where, say, the camera count would start fails to load, even though nothing in it is damaged.

I want parsing to produce a view rather than fill a document. The plan is a `parseMotion` that walks a byte span with a single `Reader` and returns a `MotionView`. That view holds the header fields, one span per table pointing straight into the bytes, and a `tail` span for everything after the lights. The reader's `count` distinguishes two cases. Bytes that are already exhausted give zero. Bytes that run out partway through the four count bytes give nothing. `records` keeps the old guard of refusing a count larger than the remaining bytes divided by the record size, so nothing is sized from a bogus count. The spans are made by reinterpreting the byte pointer, which is only sound if the record types have alignment one. The `Uint32`/`Int32` wrappers suggest they do, but I still need to check every record type.

I could keep the streaming `FileReader` and just teach it to gather a tail. But the table converter only reads, and copying four large tables into vectors just to format them is waste. So `loadMotion` reads the whole regular file into a `platform::allocateLarge` block and parses that. It returns the block and the view together as a `MotionFile`, so the spans cannot outlive their bytes. A size above `SIZE_MAX` is refused before allocating. A failed read or a zero-byte read fails, as before. Callers that need to edit get a copy from `documentOf`, which assigns the header part and copies each table and the tail.

That means `MotionDocument` needs a `tail` and a `MotionHeader` base that the view shares. I believe those belong in the document header file, but that still needs a look. `save` writes the tail last. `writeHeader` should take a `MotionHeader`, since only header fields matter to it. `writeRecord` becomes `writeRecords` over a span, so any streaming writer that used the old per-record form has to be updated. The table converter switches to taking a `MotionView`, with its row helpers on spans. It also gains a hex row for a non-empty tail, emitted in one-megabyte pieces. Every caller of `load` and `loadBytes` has to move to `loadMotion`/`parseMotion` and `documentOf`.

The edge cases live at the boundaries. Bytes that end inside the magic, the header word, the model name or a count are no motion. Bytes that end cleanly before any count read the remaining counts as zero. A count announcing more records than remain is refused. An empty tail is simply an empty span.

The tests should cut the saved empty document at every length from zero up to its full size. Parsing should succeed exactly when the length is at least 50 and the part beyond 50 is a multiple of four, which means the bytes stop on a count boundary. The existing round-trip test should gain a tail string after the lights. It should then assert that the saved size grows by that string's length plus its terminating NUL, and that every byte survives load and save.